Parsing a scan range gives callers either a range or a bare refusal reason, and each caller has to turn that into a message and an outcome on its own. A range that cannot be scanned should come back as an ordinary value failure that already carries its message naming the text, so callers handle it like any other failed result.

Right now ParseScanRange returns a std::variant of TScanRange and TRangeRefusal. The message text, RangeRefusalText, lives with the localization helpers, and callers probably inspect the variant, build the message and pick an exit code by hand. I want ParseScanRange to return TResultOr<TScanRange>. For a refusal it gives a Value failure whose message is RangeRefusalText. That fits the result type the save path and the mode output already use, and ExitCodeOf maps Value to the usage exit code. Keeping the variant and wrapping it at each call site would leave the same conversion repeated wherever a range is parsed.

RangeRefusalText moves into this header's module, since the parser now needs it. The header includes Result.h and no longer needs variant. The call sites of ParseScanRange still need a look so they test the result instead of the variant. A test should check that a valid range comes back intact. It should also check that each refusal (TooLarge, Reversed, NotARange) gives a Value failure whose message contains the given text.